Building the test helpers with gcc 12 at -O3 produces a spurious out-of-bounds warning. The cause is the packet builder that wraps a payload in IPv4/UDP headers. The build should be warning-free again, and the bytes it produces must not change.

Right now IPv4 creates a 28-byte vector of zeros and fills in the header fields with direct indexing and PutBe16. It then grows the vector by inserting the payload at its end. gcc 12 at -O3 sees a fixed 28-byte vector being grown and emits a bounds warning that is not real. The ArtDmx builder has the same problem: it grows an 18-byte vector with resize. The fix is to allocate the final size up front, 28 plus payload.size(), and copy the payload to offset 28 with std::copy. That leaves the vector's size fixed from the start. The header writes keep the same offsets and the default length fields keep the same formulas, so the output bytes are identical.

I could silence the warning with a pragma, but sizing the vector once is simpler and needs nothing compiler-specific. An empty payload still gives exactly 28 bytes. ArtDmx gets the same treatment: keep the header in an array, allocate the vector once at its final size, and copy the header in. That file needs the <algorithm> and <iterator> includes. The existing tests that compare built packets should pin the byte output down, and it would also be worth building once with gcc 12 -O3 to confirm the warning is gone.